A file with an S6 record (the 24-bit record count) is not surveyed the way the same file with an S5 count is. It should be: an S6 line should be read as a count holding no data, and the survey should raise no finding for it.

In SurveyRufBytes, an SRecord line is treated as a termination (header, count or end, with no data to place) only when its type character is '0', '5', '7', '8' or '9'. An S6 line falls outside that set, so it probably goes down the data path. That likely makes it count as a data line or produce a finding, while the matching S5 file surveys as a clean "2/2". S6 is just the 24-bit form of the S5 count, so the fix is to add '6' to the termination test rather than give S6 its own branch. I also want a short comment there naming S5/S6 as counts.

The readingEndLine comment already lists S5, S8 and S9 as lines after which nothing is read. It should name S6 as well, and I still need to check that wherever readingEndLine is set also treats '6' like '5'. For the test, I'll add a case beside the S5 one: a data record, an S6 count, then S7, expecting "2/2" with no findings.